Associations in a later data folder's mimeapps.list currently apply to desktop IDs whose first file sits in an earlier application folder, even when that earlier file is hidden or broken. GLib does not do this: a folder speaks only for the desktop files it holds. The lookup should follow that rule, so defaults and removals match what other desktops resolve.

The lookup only asks the index whether an ID is installed. An ID whose first file is broken or masked reads as simply not installed, and then nothing stops a later folder from associating it or removing it. To decide shadowing, I need the folder that holds an ID's first file, whether that file is usable or not. The index already walks the folders in precedence order and records the first file per ID to decide installation, so it can keep a `m_folderOf` hash at the same time. `folderOf` then answers from that hash instead of asking the filesystem again on every lookup. The lookup gets this as an `OwningFolder` callback alongside the installed check, and `XdgBackend` wires it to the index.

The test has to pin the "whatever that file is" part. `masked.desktop`, `broken.desktop` and `shadow.desktop` must report the user folder. `link`, `pipe`, `absent-name` and the nested `a-b-deep` must report the system folder. Names that never map to an ID, such as plain `okular.desktop`, a non-desktop `readme.txt` or a missing ID, must give an empty folder.